Enemy firing scripts pick bullet kinds with bare numbers, such as the 6 in the ring boss's turning-wheel fan. A reader cannot tell which bullet is meant without looking it up, and a typo passes unnoticed. Each call site should state its bullet kind by name.

In FireRingBoss, during RingWheelLow or RingWheelHigh with t from 15 to 134, the wheel fan builds its BulletStart with a kind of 6. Across the firing scripts the pattern is the same: 1, 3, 5, 19, 23, 26 and so on are passed as the fourth BulletStart field. Each number only means something through the bullet table. I want named kind constants at every call site, so here the 6 becomes kBulletGreen. The staff guardian's thrown bullet also uses 6 and gets the same name, which shows the mapping holds across sites. I will also replace the -1 "every kind" argument to MoveThrownBullets with a named constant.

This is a rename only. The numeric values must stay identical, so a test should confirm that the fan count, angles, speed, damage and sound are unchanged. A comparison of spawned bullets across boss phases would pin down the behaviour. Some lines get longer with the names, and a few calls elsewhere need rewrapping to fit.